Several voice/phone test fixtures each build their own contest session by hand: they make a temporary user data folder, construct the session and, in most cases, switch it to phone mode. Setting up a voice-capable session for a test should be done in one shared place.

Today PhoneRig, UartPhone, WindowRig and NavRig each fill a UserFolderPaths with a "QRP VELM" folder under the temp dir, call QDir().mkpath, and construct a ContestSession from fakes.services() and ProgramFolder(dir.path()). All but NavRig then call selectMode("PH"). If the session's construction changes, every copy has to change too, and the copies can drift. I'll add a small shared test header that takes the temp dir path and the fakes and returns the ready session. Each rig then assigns its session from that helper and passes *session on to PhoneKeyer or VoiceNavigation as before.

The edge case is NavRig, which never selected phone mode. I probably want the helper to select PH, since voice is the common case. I need to confirm that navigation prompts and the stored level still behave the same under PH. The window-test file sits one directory deeper, so it includes the header via a relative "../" path. The existing tests are the check: they should pass unchanged.